With rate adaptation on, a host whose peer never acknowledges states (the peer only receives and answers nothing) gets no feedback to steer by. It should not then send less than it would without adaptation. After a short silence with no acknowledgement since the start, the host should use the full room the writer offers, so silent peers are served at the unadapted rate.

RateBeforeWrite runs OnAck for each newly acknowledged packet and then clamps m_budget16 between kMinBudget*16 and top*16, where top is max_room floored at zero. Every growth step of the budget comes from OnAck. A peer with m_ack_states off never drives it, so the budget probably stays at wherever it started. That start may be near kMinBudget, leaving states starved for the whole session with nothing to correct it. The fix I want is to treat "no acknowledgement at all since the window began" as "no adaptation". Once WrapSub(now, s.m_window_start) reaches one second and s.m_acks is still zero, I set the budget to top*16, and the existing clamps then apply as before. I keep this narrow and do not add a general timeout for gaps between acknowledgements. A peer that acknowledged once and then went quiet may really be congested, and the delay rules should still decide that case. I use a named constant, kSilentMs, and add a note in the header comment. I also need to check that m_window_start is set at the start of the session and that m_acks counts every acknowledgement.

The test scene needs a way to switch off the peer's m_ack_states, and chat has to be disabled too, so that nothing at all comes back. A SilentPeer case in the FullPath suite should then require the adapted rate to be at least 90% of the unadapted one.